The evaluation trace duplicates row layout and writing that belongs elsewhere: it keeps its own console pointer, row buffer, label-width rule and padding, plus its own list of why each operator fails. Trace output should stay byte-for-byte the same, with failure reasons always matching what evaluation reports.

Today Trace holds a Console pointer that goes null once a row cannot be written, and a row buffer of kTraceColumns. EmitRows computes the text width itself from kIndent, the larger of the label size and kLabelWidth, and kTraceColumns, and it pads with a kSpaces string. It also calls the free functions StartTraceRows, BeginExpressionRows and StepShown, the last two guarded on that pointer. WhyNotApplied restates the failure text for each operator: sum, product, division by zero, remainder by zero. That text can drift from what the evaluator itself says.

I plan to give Trace a TraceRows member that owns the console, the row buffer, the stop-after-failure state and the width rule, and to call it through Start, BeginExpression, StepShown and TextWidth(indent, label). The null checks and the label-width constants then leave the trace. For why a step was not applied, I take FailureOf(code).why from the arithmetic code instead. What is left is the edge cases. Group scope needs an indent of at most kIndent. After a write fails, no row may be written. The kNone operator case also needs a look. Tests should pin down wrapping at the same columns with short and long labels, silence after an output failure, and each operator's not-applied text.